In the best-times manager, pressing the "+" toolbar button starts a new best time, but the keyboard focus stays on the button. A keyboard user has to move to the new row before typing anything. The "+" should instead land the user where the entry begins: the first cell of the new row in the list, or the form's first field when the list is hidden.

The date column is also too narrow. A year typed in full (for example "06.06.2024") does not fit while the cell is being edited, so part of what was typed is hidden.

Today the grid's columns are built in the constructor from a list of field, width and translated title. The date column is 62 wide. That fits the shown two-digit year, but the cell is edited with the full four-digit year, so the editor clips it. I'm widening bes_datum to 72. To keep the table's total width about the same, I'm taking ten off bes_kategorie, which goes from 105 to 95. The comment above the list gets a note that the date is sized for the full year while editing.

In createActions, DataSetInsert1 comes from the shared dataset-action helper along with the other navigation actions. Its OnExecute only puts orvServer->bestzeiten into insert state, and Qt leaves the focus on the toolbar button that was activated. I'd rather not change the shared helper, since other forms use it and not all of them want focus moved. So I'll wrap this form's OnExecute. The wrapper captures the existing handler and calls it if there is one. It moves the focus only if the dataset really ended up in dsInsert. That covers a refused insert and a missing orvServer.

The focus move goes in a new focusNewRecord method. If DBGrid1 is visible, it selects column 0 (the sport lookup) and gives the grid focus with Qt::TabFocusReason, so typing goes straight into that cell. If the form is in its single-record view, it calls FocusFirstField(Panel1). I'm checking isVisible rather than tracking the view state separately, because showView already decides which of the two is visible. I still need to declare focusNewRecord in the header.

The test should activate "+" with Space while focus is on the button. It should then check that the dataset is in insert state, that the grid has focus, and that the selected field is bes_sportLookup. After that it tabs to bes_datum and types dates in several forms: eight digits, dotted with a four-digit year, six digits, and a two-digit year such as 85 that should become 1985. For each, it checks the stored value and the displayed short form. An impossible date like 31022024 should show the runtime's error and store nothing. Reopening a saved date with F2, changing one digit and saving again must keep the year without an error.